The source formatting has drifted from the project's clang-format style. Comment spacing after closing namespaces and the wrapping of long calls with lambda arguments differ from what the formatter produces. The code should match the formatter output so that format checks pass and later diffs stay free of whitespace noise.

In this file two spots differ from what the formatter emits. The anonymous namespace closes with two spaces before its trailing comment. In BuddyTable::RemoveBuddyRow, the std::none_of call that checks whether any non-heading row still belongs to the removed row's group is wrapped with arguments aligned under the opening parenthesis. The formatter wants one space before the comment, and it wants the call broken right after the open parenthesis with all arguments on one indented continuation line. Related files probably need similar fixes, such as one-line case labels and unsorted includes.

I'm changing whitespace only, not logic. The lambda, the Same comparison and the removal of the heading when the group becomes empty all stay exactly as they are. No new test is needed. The existing RemoveBuddyRow tests should still pass, and the formatter's check mode should report no differences for this file.